The screenshot set for the animal screens does not show several things the Animal Performance window can now do. It has no picture of the Find dialog that picks an animal by scale, tag or animal id. It has no picture of the growth window zoomed from an animal's chart. The event-log picture shows no multi-row selection, so nothing shows that several visits can be deleted at once. The documentation needs these pictures, taken from the seeded demo herd, so readers can see the features as they appear. The herd seeding should also compile cleanly without mixed-sign arithmetic warnings.

The screenshot file seeds a herd with random visits and then opens windows on the tag pen. The entry and exit times mix qint64 values with `rng() % 900` and `rng() % 600`. Those are unsigned results of the generator, so the sums mix signedness and probably draw conversion warnings. I cast each remainder to qint64 where it is added. The values stay the same; the intent is just clearer.

For the Find dialog I need a modal picture. The window's `findAnimal()` opens the dialog and blocks. So I use `c.modal`, which runs the opener and then gets the dialog to adjust before grabbing it. I type "G-1" into the list's filter edit so the picture shows filtering at work rather than a bare list. That means a static_cast to `FindAnimalDialog` and a reach into `list().filterEdit()`, which is why the QLineEdit and dialog headers are needed. I close the performance window afterwards and return the pixmap. If the window fails to open, I return an empty QPixmap, matching how picture shots signal failure.

For the growth zoom I pick a row in the animal table so a real animal with points is shown. Row 5 should exist given the seeded herd, but that is worth a check. Then I call `zoomGrowthChart()`, settle, and take `growthWindow()`. The shot returns the growth window itself, not the performance window, so I must not leave the parent open once the harness tears the picture down. Connecting the growth window's destroyed signal to the parent's close handles that. The performance window's destructor also deletes its growth window through a QPointer, so the two close together either way. I resize to 900 by 600 and settle again so the chart redraws before the grab. If `growthWindow()` could be null after zooming, the connect would misbehave. The zoom call should always create it, but that needs confirming.

The event-log shot keeps its date filter and now selects rows 1, 2 and 4 in the table. The gap at row 3 shows a non-contiguous choice for a single delete. The two calls now sit inside braces under the null check. I should confirm that `table().selectRows` takes a list of rows and that the filtered log has at least five rows for the two-day window.

To test, each new shot should produce a non-empty image with the seeded farm. Find should show only entries matching "G-1". The growth window should show the chosen animal's points and fit line. No performance window should remain open after the run.